The discovery threads are detached and run for the life of the process. Today they call beacon() again on every query they answer and on every pass of the broadcast loop. The identity and the name it is built from are fixed before discovery starts. While the process shuts down, those shared values can be torn down as a detached thread reads them, which risks a crash or garbage at exit. Each discovery task should work from its own copy of the beacon and read nothing global once it is running.

At present startDiscovery spawns two detached threads. answerQueries binds a UDP socket on kDiscoveryPort and, for every datagram that matches kQuery exactly, builds a fresh string from beacon() and sends it back. sendBeacons sets SO_BROADCAST and on each loop iteration rebuilds the beacon before walking broadcastAddrs(). Both threads loop forever and are never joined. Each beacon() call probably reads process-wide state such as the identity and the name. When main returns and static destructors run, those threads can still be inside that read, so they touch objects that are being destroyed.

The identity and name are fixed before startDiscovery runs, so the beacon content never changes afterwards. I'll compute it once per thread in startDiscovery and pass it by value as a std::string argument to each thread function. std::thread copies its arguments into the new thread's own storage, so each thread owns its bytes for its whole lifetime. The other option the code suggests is a single shared static string, but that is itself global and is destroyed at exit too. Calling beacon() twice is cheap and keeps the two tasks independent. I'll leave a comment in startDiscovery explaining why the copies exist. broadcastAddrs() is still re-evaluated each pass, and whether it reads globals that get torn down still needs a look.

Nothing else in this file calls answerQueries or sendBeacons, but any declaration elsewhere must pick up the new parameter. A test should check that a matching query gets the beacon back byte for byte. It should also check that a malformed or wrong-length query still gets no reply.